The measurement harness sometimes never sees the process start. It raises the start input right after the station is polled, and if the program is still starting up, it misses the rising edge. The wait then times out and the run is lost. Starting should be reliable even when the program is slow to come up.

Today Measure waits for station.Polled(), sets unit.inputs to 1 once, and then waits up to 30000 ms for powerCode[0] above 32767 with relays equal to 0b1110. If the program has not yet read the low input state, it never sees a transition. It sits idle while the harness waits out the full timeout. A single longer wait can't fix this, because no edge arrives again. The input has to fall and rise again after the program has actually observed it low.

So I try up to four times. Each try drops inputs to 0. On retries it also waits until the program has asked for the inputs, the "M" command counted through station.unit().Commands(), at least twice more. That way the low level has surely been read before I raise it again. Each try then gets 10000 ms to reach the depositing state. The first try skips the "M" wait, so the normal path stays quick. If every try fails, I return out as before.

A test should pin down that a program which only reacts to an edge seen after a low read still gets started. A late start should cost a few seconds at most, not a lost run.